Several GL test files each define their own private helper for reading log.txt into lines, and one also defines its own helper that catches a FATAL report. The copies differ in how they split lines. I want one shared version so every test reads the log the same way and the copies cannot drift apart.

Right now this application test defines a local logLines() in its anonymous namespace. It reads log.txt with tovrin_test::readFile and splits it with std::getline. The startup registration test has its own logLines(), which splits on '\n' by hand and so drops any trailing text that has no newline. The getline version keeps that text. That test also defines a fatalText() template that catches a thrown std::runtime_error*, deletes it and returns what(). The pipeline assembly test has a third copy of the getline version. These differences could make a log assertion behave differently from file to file.

I'll move both helpers into a shared support header in the tovrin_test namespace, next to GLTestContext and TestPaths. Each test then includes that header and calls tovrin_test::logLines(), and the startup registration test also calls tovrin_test::fatalText(). For the shared logLines I probably want the getline behaviour, since two of the three files already use it. I still need to check that the startup tests' expectations, such as an empty log or back() being the FATAL line, still hold. The existing tests are enough to pin this down. The expected TRACE/DEBUG sequence here and the FATAL-line checks elsewhere should pass unchanged.